Callers of the in-memory page manager cannot get several page allocations done without any of them allocating memory. A multi-page operation can run out of memory partway through and leave its structure half-updated. Callers need a way to secure enough free pages beforehand, so the allocations that follow cannot fail for lack of memory.

Today AllocatePage looks for the first clear bit in usedPages_. When it finds none, it grows inline by kGrowth. It pushes new page buffers first and only then extends the bit count, so a failed growth never leaves a page number without a buffer. That growth happens inside the allocation itself. Nothing lets a caller say "I will need N pages" and take the memory risk up front, before it starts changing state. I will move the growth step into a private Grow(count) helper. It computes the target from the current BitCount plus count and keeps the same buffers-then-bits order. AllocatePage will call Grow(kGrowth), and a new public ReserveFreePages(count) will call it too.

ReserveFreePages takes Capacity() minus the set count. If that is below count, it grows by the larger of the shortfall and kGrowth, so small reservations still grow in the usual step. A test should check three things. After reserving, `count` allocations leave Capacity unchanged. A reservation that is already covered does nothing. A reservation larger than kGrowth adds enough pages.